On FAT32, when a mutation hits a file's short entry so that its long name's checksum no longer matches, tools disagree about the file's name. The Sleuth Kit still reads the long name. mtools falls back to the 8.3 name. The judge currently accepts only the original path, so a probe that returns the file under its 8.3 name is counted as failing. Either name should count.

Today the header offers one function, PeerExact, which returns one flag per seed file: the file is live and tsk_recover wrote it under its path with exactly its bytes. The judge calls it lazily through a no-argument callback the first time a spared file with hit naming structures comes up. The problem is that The Sleuth Kit ignores the long-name checksum. A second reader is needed that honours it, and on FAT32 that reader is mtools. When mtools reads the file exact under a different name in the same folder, the name really is in dispute, and the probe's output under that name should be allowed.

I am replacing the bool with a small reading per file, holding the tsk exact flag plus the other name mtools used, which stays empty when mtools agrees. The function now takes an asked mask. That lets the judge compute once which files need the peers, call them once, and only ask mtools about files that tsk_recover reads exact. Check's callback signature and the caller in Judge have to change to match. Tests should pin down the cases: the 8.3 name listed exact; the output cut; the file placed in another folder; and the case where both peers agree on the path, so only the path counts.